Several test suites each keep their own way of making a temporary folder, writing and reading byte files, and cleaning up. Crawl tests use mkdtemp with std::filesystem, others shell out to "rm -rf". The duplicated handling drifts apart and should come from one shared place.

TempFile in this header holds two strings, the folder and the file path. Its constructor calls mkdtemp on a "/tmp/crawl-test-XXXXXX" pattern, opens the file with fopen, and silently ignores a failed open. A hand-written destructor removes the folder with std::filesystem::remove_all, and copying is deleted so that two objects never remove the same folder. The music-file tests and the crosscheck fixture each hold their own copy of the same folder, write and read logic, with small differences.

I plan to give TempFile a test::TempFolder member named "crawl-test" and build path_ from folder_.File("file"). Member order matters here, because path_ has to be initialised after folder_. The folder then cleans itself up, so the destructor can go. The constructor only needs to call test::WriteBytes. I still need to check whether TempFolder is non-copyable. If it is, TempFile stays non-copyable implicitly. If it is not, copies would share a folder, so dropping the deleted copy operations is only correct if the shared type forbids copying. Tests should confirm that the file holds the given bytes and that the folder is gone once the object is destroyed.